Two error messages from opening a document are worse than they need to be. If the user picks a folder, they get only "Cannot open file X" with no hint of the reason. When a reader reports a known problem such as "the file is damaged or incomplete", that reason shows up in English inside an otherwise translated sentence. The folder case should say plainly that the path is a folder. Reader reasons the application knows should appear in the user's language, and any other reason should still be shown as it is.

Right now LoadDocumentFile opens the path with QFile and, if the open fails, returns the generic "Cannot open file %1". A folder lands on that same path, so the user can't tell a folder from a missing or locked file. I'll check QFileInfo(path).isDir() before trying to open and return a separate translated message ending in ": it is a folder", keeping the native separators. Because it is an early return, the document is left untouched, just as in the other error cases. The existing test that passes a folder must now expect that suffix.

For reader failures that aren't whole messages, the code drops r.error into "Cannot read %1: %2" through QString::fromStdString, so the reason is never translated. Passing every reason through translate would be tempting, but many reasons carry variable details such as XML line numbers and could never match a catalogue entry. Instead I'll keep a small table of the known reasons, marked with QT_TRANSLATE_NOOP in the vernalo::DocumentFile context so the translation tools pick them up. A reason that exactly matches a table entry gets translated, and anything else passes through unchanged. For now the table holds only "the file is damaged or incomplete", and the ReadResult comment should name that wording. A test could check that a damaged file's reason comes through correctly, and that an unknown reason stays verbatim.